EQUIPMENT.INI can hold texts in UTF-8, written by GearCodes on Linux, or in the Latin-1 page of a Windows program. A file GearCodes has edited can hold both. The label printer's RIG and ANT lines and the GearCodes tree should show the same letters for such a file, for example "für" whichever way it was written. Today the two readers do not share one rule for telling the encodings apart, so they can disagree.

GearCodes decodes each text with a Qt UTF-8 decoder and falls back to Latin-1 when the decoder reports an error. The label printer's equipmentOf needs the same decision in plain std::string, because that side has no Qt. I want one rule in the codepage module: a byte check for well-formed UTF-8, plus a conversion that keeps valid UTF-8 as it is and otherwise maps each byte to the code point with the same number, through encodeUtf8. GearCodes' fromFile then calls that conversion, so both readers agree by construction and don't depend on Qt's idea of a decoding error. The check must be strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Each continuation byte must match 10xxxxxx. The second byte's range must rule out overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F). A sequence cut off at the end of the text is not UTF-8. C0 and C1 are rejected as lead bytes, which covers the overlong two-byte forms.

The decision is made per text, not per file, so a mixed file reads each line correctly. The codepage test should pin down the cases one by one: valid two-, three- and four-byte text, plain ASCII, the empty string, a truncated sequence, an overlong slash, a surrogate and a value beyond U+10FFFF. For every invalid case it should also check the exact Latin-1 result. A GearCodes window test and a label-printer test should check that a mixed file gives "für" in both places. The fuzzer should assert that RIG and ANT always come out as UTF-8.